A story folder whose stories bring their audio can lose or double that audio when the capture process is killed partway through an import. Today the story's original can be deleted as soon as the story is filed, before its linked audio is in a cart. A kill after that point leaves a filed story with no cart and nothing left to retry from. What we want is this: after any kill, every story is filed exactly once and holds exactly one cart with its own audio. With delete-after-import on, no story or audio file should remain afterwards. This should hold for local story folders and for FTP story folders.

Right now `StoryFolderInput::fileStory` deletes the story's original when delete-after-import is on, and only then calls `importLinkedAudio`. If the process dies between those two steps, the story is in the database and its text file is gone. Its audio file still sits in the audio folder, but no pass will ever look at it again. `RunPass` only collects known files to delete leftover originals through `DeleteLeftOriginals`. A story that was already processed never gets a second chance at its audio. When files stay in place, the trouble is different: a known story is skipped entirely, so an import that died mid-way is never finished.

I am changing the order and adding a recovery step. The audio import now reports whether it left work unfinished. The original is deleted only when the audio actually reached a cart; otherwise the source log says so and the file stays. `RunPass` collects known files whenever linked audio is wanted, not only when deleting. On the first look at each known file, it finishes the job through `finishKnownFile`. A `linkedAudioWanted` helper centralises the condition: auto-assign must be on, the extension list non-empty, and an audio path set. An empty audio path would otherwise send the lookup to the file-system root. The FTP scanner gets the same treatment: for an already processed story it looks up same-named audio case-insensitively, so `FinishLinkedAudio` can complete it.

I prefer this to simply calling `DeleteLocalOriginal` later. The hard window is the one after the cart commit and before the story holds the cart, and moving the delete alone does not cover it. Recovery has to recognise that a cart with the audio already exists and link it, not import again and make a second cart. How it recognises that still needs a careful look where `finishKnownFile` is implemented.

This test file needs a test that drives real kills through both windows, alongside the existing `oneCartPerFileAcrossKills`. A child test, `LinkedAudioChild.FilesTheStoryFolder`, runs a few story passes on the parent's station and reads `ORVANA_KILL_AFTER`. Below 100, it raises SIGKILL when its n-th audio import shows " - Checking Format...". By then the story is filed but no cart is filled. From 100 up, it uses `killAfterCommit(n - 100)`, which kills after the cart holds the audio but before the story holds the cart. The parent writes four stories with markers ITEM0 to ITEM3, each with a wav of the same base name in a separate audio folder that the source does not scan itself. It configures `astStoryLinkedAudio`, then runs children with kill values 1, 102, 2 and 101, followed by a finishing run.

The assertions must pin down the actual invariants. I map each story by the ITEM marker in its body to the titles of its linked carts. A story filed twice appears twice, joined with " + ", so duplicates fail the comparison rather than hiding. The expected result is each marker mapping to exactly its own item name. The sorted cart titles must be exactly "item0 item1 item2 item3", so there are no orphan carts from the post-commit kill. File counts in both folders must be 0 with delete-after-import and 4 without.

I run the scenario both ways, `LinkedAudioOneCartPerStoryAcrossKills` and `...WhenFilesStay`. The files-stay variant exercises recovery through processed keys rather than through leftover files. The database and audio are closed before the children run, so they open the station cleanly. The FTP counterpart follows the same pattern with three stories and waits for replies to requests.